The plate's material and boundary values (conductivity, convection coefficient, air temperature and applied heat flux) are fixed constants wired into the element values, the assembly and the heat balance. The only way to solve a different plate is to edit and rebuild. I want callers to supply these values per problem, for a single element, the table-driven assembly, the refined levels and the heat balance alike. Asking for the defaults should still give the design case (k 75, h 10, air 22, q 150), so existing results stay as they are. The tests should check hand-worked results for a second set of values too.

Right now `element_values_of` takes the conductivity as a plain double. The edge terms read globals instead: `term_of`, `flux_share` and `convection_share` use `convection_coeff`, `ambient_temperature` and `heat_flux` directly. `assemble_level` passes the global `conductivity` down. `balance_of` uses the same three globals for the heat in and out. So the one value that is nominally a parameter is always fed the global. The other three cannot be changed at all without editing the constants. That is the whole cause: the problem's data sits in shared constants rather than flowing in from the caller.

One obvious fix is to add three more double parameters next to `conductivity`. I don't like that. Four adjacent doubles are easy to pass in the wrong order, and every layer (`table_element`, `assemble_system`, `assemble_level`, `balance_of`, `term_of` and the share helpers) would grow the same four arguments. Instead I'll pass one `problem_values` struct by const reference, from a header the element header includes. Its members will be `conductivity`, `convection`, `ambient` and `heat_flux`, with defaults equal to the design case. Then a call that just wants the design values can say `{}` or `problem_values{}`, and the existing expectations, such as the 975 heat input in the refinement test, keep holding unchanged.

The element header's prototypes change, and so do the level assembly header's prototypes for `assemble_level` and `balance_of`. `assemble_system` also takes the struct and forwards it to `table_element`. Inside, the conduction factor becomes `values.conductivity / four_area`, and the edge matrix and loads read the struct's members. The existing globals may still be used elsewhere, probably by the program's entry point, and that needs a look. Whatever builds the real problem should construct the struct explicitly rather than rely on the globals and the defaults happening to agree.

For this test file, every call site moves over. The shipped-data fixture passes `problem_values{}` to `assemble_system`. The last-element check passes `{}` to `table_element`. The refinement test passes `{}` to `assemble_level` at each level and to `balance_of`.

The hand-checked element test is where the new freedom has to be pinned down. I'll run the same triangle, corners (0,0), (3,0), (3,4), with convection on side 1-3 and flux on side 2-3, through two value sets. The first is the defaults: k/24 = 75/24, hL/6 = 50/6, loads 550 and 300. The second is k 30, h 2, air 100, q −40. That gives 30/24 and 10/6 in the matrices, a convection load of 2·100·5/2 = 500 and a flux load of −40·4/2 = −80. Node 3 collects both, which is 420. The negative flux matters because it means heat leaving through the flux side, and a sign slip in `flux_share` would show up there. It also makes sure no member is silently ignored, since each of the four values differs from its default. These loads and lengths are exact in floating point, so `EXPECT_EQ` on the vector is fine; the matrices keep `EXPECT_DOUBLE_EQ`.

Last, the case with more sides than a triangle can carry should still stop at `most_terms` whatever the values. I'll pass the non-default set there, to show the cap doesn't depend on the problem data.